The covariance reported for the level-0 fit is too optimistic wherever model points sit at corners or on curves that do not line up with the image edges they matched. At present it comes from the last solved normal matrix, which is built from the model's normals and includes the Cauchy factor. A model point at a bar's corner that matched the bar's side only fixes the position across that side, yet it is credited as if it constrained the direction of its model normal. The reported uncertainty should reflect what the matched image edges actually constrain, so that downstream consumers can trust it.

Today `refine` copies `A` into `Afit` just before Tikhonov damping whenever `wantCov` is true, and sets `haveA`. That matrix is accumulated from each point's Jacobian along the model normal, weighted by the point's weight times the Cauchy factor, with `Aclip` also added in. On the last pass, inside the matched branch, the level-0 stats path only records `modelPts` and `imagePts`. `fitCovariance` then scales that matrix by `s2`, which comes from `sumR2 / (matched - n)` times `T.pointsPerSample`. The model normal is the wrong direction for judging what a match pins down. When a corner point of a bar matches the bar's side, the image gradient `(gx, gy)` at the match is the real constraint. So the covariance treats a direction as constrained when it is not.

My plan is to build a separate normal matrix directly in the matched branch, used only for the covariance. For each matched point I use `J[0] = gx/gm` and `J[1] = gy/gm`, the unit image-edge normal. For each free DOF k, I map the point's offset `(ux - pc.x(), uy - pc.y())` through `dB[k]` and project it onto that normal. I add `pts.w[i] * J[r] * J[c]` into the upper triangle of `Afit`. Before calling `fitCovariance` I mirror it into the lower triangle. I leave the Cauchy factor out on purpose, because the existing comment already says it is about 1 on the matched band. The residual-variance comment then reads "the points' own weights, as in the matrix", and the two are consistent. I also considered swapping normals inside the main `A`, but that would change the solver's steps, and only the reported uncertainty should change. `Afit` is zero-initialised, and `haveA` goes away. The guard becomes `wantCov && matched > n`.

One edge case: the accumulation happens on every iteration that passes through the matched branch while `wantCov` holds, not only on the last one. `stats->modelPts` is appended under the same condition, so I need to check that this branch is reached only on the `last` pass. Otherwise `Afit` sums over iterations. `gm` must be nonzero wherever a match is accepted, and I should check that the match test guarantees this. The diagonal-only points from `Aclip` no longer enter the covariance, which I think is right, since clipped points are not matches.

A test should fit a straight bar whose model has rounded or cornered ends. It should assert that the reported variance along the bar's length grows, and that the variance across it stays close to what a bar without corners gives. A symmetric case, such as a circle, should give essentially the same covariance as before.